In Frenzy, when the board gets down to a single furball, the game treats it as a solved puzzle and reports it finished. That is wrong: Frenzy keeps dropping new furballs, so one furball left is only a passing state. Only non-Frenzy games should report solved at that point.

Right now reportSolved looks only at board.furballCount(). When the count is not 1 it clears board.finishReported and returns. Otherwise it goes on to the solved handling. That rule fits puzzle-style modes. Now that a Frenzy game class is being wired in, though, a Frenzy board passing through one furball would wrongly end up in the solved path. I'll add the mode check right there in reportSolved, asking boardGameType() for kGameFrenzy and taking the same early exit that clears finishReported. That needs the BoardServices and GameType headers.

I could have made Frenzy skip calling reportSolved at all. Keeping the guard in the one function is smaller, and every caller gets it. Clearing finishReported also means nothing stale is left behind when a drop refills the board. A test should play a Frenzy move that leaves one furball and check that no solved or finish report fires. The startup test already notes that Frenzy's colour rule may keep a chain's last furball.